The Help button in the parameter dialogs is always greyed out, even though the program now has a help viewer. Clicking Help in a component's parameter dialog should open the help viewer at that component's own help topic, so users can read about the part they are editing.

Right now ParameterDialog takes the Help button from its button box and disables it unconditionally, with a comment saying it waits for a help viewer. Nothing ever enables it or connects it. The application does own a HelpViewer, but the dialogs have no route to it, and NameSideDialogData carries no help topic for the dialog to pass along. I want a setHelp on ParameterDialog that takes a callback. It enables Help only when the callback is non-empty, and on click it calls the callback with the topic read from m_label.helpTopic. With an empty callback the button stays greyed, which keeps the present behaviour. A std::function is better than a direct HelpViewer reference because it keeps the dialog free of the viewer and makes it easy to test.

The chain has other pieces. NameSideDialogData gets a helpTopic, and probably NameSideDialogData::from needs to fill it from the thing. QtParameterDialogs stores the callback and passes it to each dialog it runs, likely through a shared runModal helper. TZenodyneApp wires that callback to m_helpViewer->showHelp. A test should click Help on a resistor's dialog and check the callback gets "Resistor".